Some lines in the Excel writer run past the project's column limit: the one-line WrittenRows helper and the call that stores the sheet-layout custom property. The file also includes <queue>, which it probably no longer uses. Other files in the project are being rewrapped to the same limit. Bring this file in line, without changing what the workbook writer does, so formatting checks stay quiet and future diffs stay small.

WrittenRows is a one-line function. It returns usedRowCount() for a single-header sheet and areaRowCount() otherwise, and the whole definition sits on one long line. In SaveWorkbookAsXlsx, the call to workbook_set_custom_property_string with kSheetLayoutProperty and SheetLayoutText(book) is also past the limit. The other files in this round are being wrapped the same way: ternaries broken before the operator, and arguments aligned under the opening parenthesis. So I give WrittenRows a braced body, and I break the property call after its second argument with the rest aligned. I don't rename anything or restructure logic, because this pass is meant to be purely mechanical and easy to review.

The <queue> include is probably left over from an earlier version of the file. I want to confirm nothing in the file still uses std::queue or std::priority_queue before I drop it, since a transitive include could hide a missed use. Nothing about behaviour changes, so no new test is needed. The existing xlsx round-trip tests, where layout is restored from the custom property, should still pass. A clean build is the real check that the include removal is sound.